Finding the minimal nodes among a set of positive nodes is slow. Whole-file work asks this of every record, and today the answer is built one positive node at a time: each one's lower neighbours are checked against the mask. On large inputs this per-record cost adds up. I want `MinimalAmong` to give exactly the same answer for every input mask, but to work out all 32 nodes together in a fixed, small amount of work that does not depend on how many nodes are positive. The node numbering and the public functions must stay as they are.

Right now `MinimalAmong` walks the set bits of `positive` with `countr_zero`. For each node n it keeps the node if `kNumbering.lower[n] & positive` is zero. The cost grows with the number of positive nodes, and each step does a table lookup and a branch. Nodes are numbered in an order that suits the rest of the file, so a node's lower neighbours sit at irregular bit positions. That is why no single shift-and-mask can find them in node order.

In set order (bit s stands for variable set s) the structure is regular. A set's lower neighbours are the sets with one variable removed, so for variable v they lie exactly `1 << v` below it. I plan to move the mask into set order, do the work there, and move the result back. The moves use byte-wise lookup tables built at compile time from `kNumbering.variables` and `kNumbering.node`, so each direction costs four lookups OR'd together. In set order, for each of the `kVariableCount` variables I take the positive sets that lack v and shift them up by `1 << v`. The union of these is every set that has a positive lower neighbour, and the minimal sets are the positive ones outside that union. I mask with the sets lacking v before shifting, so no bit carries into a set that already holds v or past bit 31. Another option is a per-node table of masks in node order. That still loops per node, so I prefer this one.

This relies on `lower[n]` being exactly the sets with one variable removed. That holds for a Boolean lattice, but I should check it against how `MakeNumbering` fills `lower`. Edge cases: an empty mask must give 0; the full mask should give only the empty set's node. A test should compare the new result with the old per-node loop. It should cover every single-bit and two-bit mask, the full mask, and many random masks. It should also check that the two tables undo each other. I also need to check that the includes still cover `std::array` and `std::uint32_t`, and whether `<bit>` is still used.